The wrapper tests wait for and count log lines by copying the wrapper's exact log wording into each test, such as "init_session: session=". When the wrapper rewords a message, these tests break or quietly stop matching. The tests should get that wording from the same place the wrapper does.

In this test fixture, WrapperHandoff waits for the session to start by calling wait_for_log with the literal "init_session: session=". Other wrapper tests do the same with strings like "[TURN] done", "wrapper stopped after" and "poll returned empty stdout". The tests therefore depend on the wording inside the wrapper with no shared definition behind it. A change to the message would leave a wait that times out or a count that passes for the wrong reason. I'll make the wrapper's log texts a shared header, live/wrapper/wrapper_log_texts.h, with a logtext namespace. Here I only include it, alias the namespace, and wait on logtext::SESSION_STARTED.

The wrapper sources probably need to emit these constants too, and that still needs a look. Otherwise the tests only move the duplication somewhere else. Some messages carry arguments, such as the marker lines and the stop-requested line that names where the stop happened. The tests build those from a prefix constant, or from a helper like marker_notify, plus the varying tail. In RealClaudeWrapper, psyche_session takes the session id from the text after the key. So SESSION_STARTED must stay the full prefix up to the id.